The weighing thread occasionally records wrong samples or drops good ones when the serial stream is noisy or a line arrives in pieces. A stray "D" or a line that lost bytes can swallow the start of the next real line. A half-read line left over from the previous run can merge with the first bytes of a new run. Separately, if the owner destroys the thread from inside its finished callback, the worker touches freed memory. A suspend issued from inside a callback can also race with the worker. Each sample should come from exactly one intact line, and tearing down from a callback should be clean.

ParseBuffer looks for the first 'D' and parses as soon as ParsableLength bytes from it are present. That is enough to reach the "\r", but nothing checks the terminator. It hands the five value characters to Comrap::ToInt and then removes up to LineLength bytes, using qMin in case the "\n" hasn't arrived. If the line starting at that 'D' is really noise, or lost bytes on the wire, the nine bytes it claims run into the following line. Whether or not ToInt accepts the spliced value, the removal eats the head of a good line, and that sample is lost. Start() also resets the sample counters but leaves m_buffer alone, so a fragment from the last run can be completed by bytes from the next one.

For parsing, I want a line to be exactly nine bytes from a 'D', ending in "\r\n" at offset 7. If the buffer is shorter than that, I wait for more data and drop only what lies before the 'D'. If the terminator is wrong, I don't consume anything. I just resume the search at the next 'D', so a real line hidden behind the noise still parses. Once a line is taken, the search restarts from zero. A line is then never parsed before its "\n" arrives, so the result no longer depends on how the reads were split, and the qMin guard goes away. Clearing m_buffer in Start(), under the data mutex, handles the leftover fragment.

HandOver has two flaws. The lambda posted to the owner captures this and locks m_mutex after the callback returns, to set done and wake m_stateChanged. The owner can destroy the thread inside OnFinished, and its destructor presumably terminates and waits for the worker. The worker wakes on m_terminated and leaves, the object goes away, and then the lambda locks a dead mutex. Second, m_inHandOver is set only after the call is posted. The owner can run the call and suspend the worker from inside it before that flag is true.

My fix is to make the shared call self-contained. HandOverCall moves into the class and gets its own mutex and wait condition, and the lambda captures only the call and the fetch function. After the callback it touches nothing but the call. The worker waits on the call's condition until done or abandoned. So that Terminate() can abandon the call, I keep the one in flight in m_call. Terminate locks it and sets abandoned while holding m_mutex, then wakes it. Lock order is always m_mutex first, then the call's mutex, and the lambda takes m_mutex only through fetch, never while holding the call's mutex, so there is no inversion. I could keep waiting on m_stateChanged instead, but the post-callback wake would still need the object. I move the terminated/callback check, setting m_call and setting m_inHandOver under m_mutex before invokeMethod, so the owner always sees the hand-over marked. The fetch lambda still reads m_mutex through this, but only before the callback, while the object is alive.

The same-thread path, used when a test feeds the parser directly, must still return early when terminated. It now checks IsTerminated() itself, because the shared check sits after the thread test. After the wait, the worker clears m_call and m_inHandOver and calls CheckPoint() as before. A call that runs after being abandoned returns at its first check.

Tests should cover several cases. A line whose "\n" comes in a later chunk must parse once. A noise 'D' or a line with missing bytes, directly followed by a good line, must still yield the good sample. A run started after a half-read line must not produce a merged sample. Destroying the thread inside the finished callback must not crash, and neither must suspending from inside a data callback. The serial helpers elsewhere now wait for whole reply lines too; those tests need a look to check they don't overlap these.